When the embedded SQLite database is damaged, a backup fails with a message that makes the copy look like the problem. The copy may stop during its row count or only during its check, and in both cases administrators are led to try other target folders instead of repairing the data. A failed backup of a damaged source should say that the source database is damaged, name its file and give the first few problems found. Recovery should also keep the damaged file, together with its write-ahead log, as it was before the first change, so nothing is lost if mending goes wrong.

At present `copyAndVerify` runs `copyInto` and then `verify` against the target file and lets any `koDBException` pass straight up. When the live SQLite file has a zeroed page or a page with a lowered cell count, one of these two steps fails, and the message describes the copy or its check. The real cause is in the source, and nothing in this path looks at it. Cancellation also arrives as a `koDBException` carrying the `_STR_Cancelled` text, so I must not turn a user's cancel into a damage report.

I want to check the source only after a failure, not on every backup, because a healthy backup should not pay for a quick check of the whole database. I'll wrap the copy and the verify in a try block. On any exception other than cancel, I open the source read-only with `RawDb`, run `PRAGMA quick_check`, and if the result is anything but a single "ok", I throw a new source-damaged message with the file name and the first five lines. If the check itself reports an error, that text serves as the damage. If the file can't be opened at all, I treat it as no finding and rethrow the original exception, so an unrelated failure keeps its own message. This only applies to the QSQLITE driver. For other engines the source name is left empty and nothing changes. `disk.finish` still runs only after a successful verify. The new `_STR_BackupSourceDamaged` string needs adding wherever the other backup messages live.

For recovery I also need a way to copy the damaged file aside before anything touches it. It copies the main file and its `-wal`, if present, to the same name plus a suffix the caller chooses, removing any old copy first, and restricts the copies to owner read and write. A failed copy throws the existing backup-failed message with the target and `strerror`. For non-SQLite connections it does nothing and returns an empty name. Recovery code elsewhere probably calls it with a ".poskozena-" style suffix.

Tests should damage the table's last page of a checkpointed database in both ways, zeroed and with a lowered cell count. Each case must fail with a message that names the live file as damaged rather than the copy. The recovery test should find the aside copy, see index damage mended, and see table-page damage reported by table name.